The help text and the unknown-argument error always call the program "Kalendo", e.g. "Použití: Kalendo [--help | --version]". An installed copy is started as "datorka", so users are told to type a command that does not exist. Both messages should use the name the program was actually started by.

Right now main calls ReadKalendoCommandLine twice. The first call takes the raw argv with qtOptionsTaken false, before any display is needed, so --help and --version work without one. The second call takes QApplication::arguments().mid(1) after Qt has removed its own options. Both calls can end up in helpText, only the second can reach the usage-error message, and both of those have "Kalendo" hardcoded. The fix is to work out the name once from argv[0], keeping only the file name through QFileInfo so that a full path like /usr/bin/datorka prints as "datorka". I then pass that name to both calls. I take it from argv and not from QApplication::applicationName because the first call runs before QApplication exists. I also guard argc > 0, because argv[0] can be missing, and in that case I pass an empty QString.

The reader function gets a programName parameter that defaults to "Kalendo", so other callers keep compiling. helpText and the error string fill the name in with .arg(). An empty name would leave the usage line without a command name, so I may want a fallback for that later. Tests should check that --help output begins with "Použití: datorka" when given "datorka", and that the error reads "datorka: … (viz datorka --help)".